On the Auto Run tab, the relay/motor panel only records whether the "Instant" start radio is checked. Synchronized and Cascade cannot be told apart, and nothing explains what the checked radio means next to each schedule's own stored start mode. A schedule waiting for its start gives no sign that it is waiting. The indicator lamps only follow switches made through some paths, not switches made by the schedules or by SD control. Wanted: the tab records the full start choice, a waiting schedule says so, and the indicators redraw whenever any line changes.

Today the panel holds a bool, InstantStart, for the tab's radio. AutoRunStep sets Started on every step when that bool is true. Otherwise it sets Started once the step's whole second is at or after StartSecond(), provided that start is not before RunSecond. The rule lives inline in the loop, so no test can call it on its own. I'll store the radio as a TStartMode StartChoice and move the rule into a const StartReached(schedule, nowSecond). Its comment will say that the tab's choice, not each schedule's stored mode, decides how the start works. Synchronized and Cascade keep the "first step at or after the start" behaviour, which catches the start even when a step skips a second; a start already past at Run never comes. I'll also stop re-testing once Started is set.

A used schedule that has not started should show itself, and a ShowWaiting helper does that for the shown schedule only. The test pins the label text: "not started" for a start that is already past, and "Waiting for the start" for one still ahead.

For the indicators, I'll add a std::function IndicatorsChanged and route every write to RelayLit and MotorLit through a Lit helper. Lit fires the callback only when the value actually changes, so AllRelaysOff redraws only for relays that were lit. Having the frame poll the arrays would miss switches made by the SD control. The frame sets the callback and clears it in its destructor, because the panel may outlive it.

The test runs a table of start choice and start offset. For each case it asserts the step at which the schedule starts, that line 0 is on after that step (and off when the schedule never starts), and the waiting label when the schedule never starts.